Projecting points to the screen is slower than it should be. For every point, the camera rotation is rebuilt from the camera's Euler angles, even though those angles are fixed for the whole frame. Scenes with many points pay this cost over and over. Projection should compute the camera turn once per view and reuse it. Results must stay the same, including which points count as not visible.

Right now MakeProjection only copies the pivot, CamRot and CamPos into the ViewProjection. CameraSpace then calls RotateAround for every point, and Project goes through CameraSpace. So each point rebuilds the X, Y and Z rotation matrices from the angles. The fix is to build the matrix once in MakeProjection and store it in the projection as p.rot. I build it the same way RotateAround builds its matrix: start from IdentityMatrix, then multiply by RotateXMatrix, then RotateYMatrix, then RotateZMatrix. Keeping that x-then-y-then-z order matters, because a different order gives a different orientation. I copy all four rows but only the first three columns. When every angle is zero I skip building the matrix, so rot must default to identity. I still need to check that in the ViewProjection definition.

CameraSpace and Project have to be rewritten to use the cached rotation, probably somewhere they can be inlined. They should subtract the pivot, apply rot, add the pivot back and subtract camPos. They must keep the near-plane check against perspDist and the isfinite check on x and y. A far-off point, or a turned camera around an extreme pivot, should still come out not visible rather than producing garbage coordinates. ProjectUnclipped probably wants the same rotation path. A test should compare the new projection with the RotateAround result for several mixed angle sets, including all zeros and single-axis turns, within a small tolerance. It should also check that points at huge coordinates still report not visible.